When a service unit keeps crashing, the monitor mails a message whose subject and body contain the unit's name exactly as received. A name holding line ends, escape sequences or broken UTF-8 can therefore split the subject or disturb the mail. The mail should carry a cleaned-up form of the name, like the advice checks' output.

Right now Monitor::message passes the raw unit string straight into both fmt::format calls. It goes into the subject once and into kBody twice. A carriage return or line feed in the subject can break the header, and escape bytes reach whoever reads the mail in a terminal. The helpers in base/text.h now offer base::SafeText, which replaces control characters other than tab, DEL, C1 characters and bytes of invalid UTF-8 with U+FFFD. The advice checks are switching to it for their subjects, so the monitor should use it too.

I clean the name once into a local string near the top of message() and use that in all three places. That way the subject and body cannot disagree. I leave unit untouched everywhere else, because the raw name is probably still needed to find and restart the actual unit. I also include base/text.h. For a test, I'd use a unit name with CR LF, an ESC sequence and a stray lead byte. The test should check that the subject and both body occurrences show U+FFFD in their place, and that no line end remains in the subject.